Refreshing a token has to happen as one step. The old refresh token is spent and its replacements are stored together, and only one of several relay instances racing on the same token may win. If the database fails partway through, the old token must survive so the phone can refresh again instead of having to sign in again. Both SQLite and Postgres test backends need a way to make such a mid-call failure happen.

The contract tests need a database that refuses one particular insert, so that a failed refresh can be checked to roll back fully. The backend interface therefore gets a method that returns the statements needed to make inserts into a table fail when a condition on NEW holds. SQLite can do this with a plain trigger carrying a WHEN clause and RAISE(ABORT). Postgres triggers cannot take an inline body, so this backend has to create a plpgsql function first. That function raises an exception when the condition holds and otherwise returns NEW. Then a BEFORE INSERT row trigger is created that executes it.

Both objects are named after the table, which is fine because each test sets up its trigger once. The exception message matches the SQLite one. The store should turn the failure into RelayStoreError. The test then checks that the old token and the already-inserted access token are rolled back, and that the same store object still works after the failed transaction.